The key table in the KeyFeeder constructor is hand-packed with two pairs per line and aligned by padding, so it sets itself apart from a plain formatter layout. The sibling terminal input sources and their tests are being reformatted to match the project's formatter output, and this file should follow suit. The table should read one mapping per line, so diffs touching a single key stay small and the code passes a format check, with no change in behaviour.

The KeyFeeder constructor builds a local array of ImGuiKey to term::Key pairs and then writes each one into io.KeyMap, casting the term::Key value to int. The array currently lists two pairs on a line, with spaces padded to line up the second column. That layout is manual. When a key is added or removed, neighbouring pairs have to be reflowed and the padding realigned, so a one-key edit touches several lines. The encoder and its test file are being reformatted in the same pass, and this table should end up in the layout the formatter produces as well.

I'm putting each pair on its own line, still ending with a trailing comma, instead of keeping the paired columns. One-per-line is what the formatter settles on for a braced list with a trailing comma, so it stays put on future runs. It also makes adding Insert, PageUp or the function keys later a one-line change. I'm keeping the order exactly as it is: Tab, the four arrows, Home, End, Delete, Backspace, Enter, Escape, then A, C, V, X and Z. The loop over keys and the KeyMap assignment stay untouched.

Nothing else needs to move for this file. The element count and values are identical, so io.KeyMap ends up with the same entries. No new test is warranted. A format check over the file, plus the existing build, is enough to confirm that nothing but whitespace changed.